The credits test in the menu pages tests looks for "The team" among the drawn texts with iterators taken from separate calls to the drawn-texts helper. It should search one list it holds, so the check is well-defined and reliable.

The check in TheCreditsScrollFromBelowTheScreenAtAConstantSpeed calls DrawnTexts() separately for begin(), for end(), for the end() it compares against, and for the failure message. It probably returns a std::vector<std::string> by value. If so, each call makes a new temporary, and std::find walks from the start of one vector toward the end of another. That is undefined behaviour: the test could crash, pass by accident or fail for no real reason. I could make the helper return a const reference, but that changes the fixture for every test that uses it, and the helper may build its result fresh from the recorded draw calls.

Taking one local copy after page.Draw() is cheap and keeps the fix inside this test. The search, the end() it compares against and the printed list all use that same snapshot, so a failure message shows exactly what was searched. Other places that call DrawnTexts() twice in one expression need a look for the same pattern. The assertion itself is the test: once page.Draw() has run, "The team" should be found in the drawn texts without any undefined behaviour.